When an Evernote export is imported again, each note that is already in the Pelmora library gets imported a second time, so repeated imports fill the library with duplicates. A note the library already holds should be skipped and named in the log, and it should still count as imported. A note whose earlier version is in the library should be noted in the log. Users who want duplicates need a way to allow them.

Today the conversion result for a note carries its title, its item dictionary or error, attachment counts and warnings. Nothing asks the library what it already holds, so every parsed note is converted and handed to the item block. My plan is to ask the library on the converter's worker before converting each note, using a fingerprint and a note key computed from the note's record. That check has to be reachable from the pool's result, so EvernoteConversionResult gets two optional PelmoraLibraryItem fields. duplicateOf marks a note that is not converted. In that case itemDict stays none and error stays null, so the caller must branch on duplicateOf before it treats an empty itemDict as a skip. earlierVersion marks a note whose note key matched an item but whose fingerprint did not, and it is only logged. To reach PelmoraLibraryItem, this header has to include the library query header.

There is an edge case. If the library query fails, the note is not a duplicate and gets imported, so an error never loses a note. Tests should cover four cases. A held note produces the duplicate block and no item block, and counts as imported. A note with a changed fingerprint sets earlierVersion. A failed query imports the note. Allowing duplicates turns the check off.